When a file fails to load, its editor tab opens with an empty buffer but keeps the file's name. Pressing Save then writes that empty text over the real file on disk and wipes its contents. Save should ask for a name in that case, as it does for an untitled document.

Right now the only test for whether Save must prompt for a name is untitled(), which compares caption() against kUntitled. A document whose load failed keeps the real file's caption, so it does not count as untitled. The save path probably goes straight to writing the empty memo text to path(), and that destroys the file. I'll keep a per-form loadFailed_ flag, default false, with a setter for the loading code. needsName() returns true when the document is untitled or the load failed. I don't want to fake an untitled caption for the failed document, because the user still needs to see which file it refers to.

The load routine needs a look so it sets the flag on failure. The Save and Save As callers should switch from untitled() to needsName(). After a successful Save As to a chosen name, the flag probably needs clearing. I'm also adding a fitCaretPanel(int column) helper for sizing the caret status panel. A test should open a file that can't be read, save it, and confirm that a name is requested and the original file is left intact.